The public text-measurement header still talks about Pango in its comments, although the public UIFont interface is being changed so it no longer exposes Pango. The comments should describe the behaviour in neutral terms, "the full layout", so the public headers do not mention the backend.

This header's comments say two things in Pango's terms. WordWrapMeasurer gives "Pango's result exactly", and a cache capacity of 0 makes every call lay its text out "with Pango". Along with this, UIFont's public header stops declaring PangoFontDescription. It gains fontDescription(), which returns a reference to an opaque UIFontDescription that only UIFont+Private.h defines. Internal users switch to the +Private headers for TextLayout, WordWrapMeasurer and UIFont. A public comment that still names Pango would undercut that split, so I reword both spots. The word-width shortcut matches "the full layout's result exactly", and with the cache off every call lays its text out "in full".

The behaviour described stays the same. The word-width path is still exact only where it is exact, colours still don't enter the cache key, and clearing still empties the word widths. Nothing here needs a new test. The header's declarations stay as they are. The one check worth making is that this public header no longer pulls in anything that now lives in a +Private header.